When a node's layout size animates, the frames of the nodes around it keep sizes measured earlier. They stay put or jump at the end instead of following it. Neighbours and containers should track a size-changing node on every frame while it moves, so that animated resizes look continuous.

The Animator keeps tracks, presence maps and a list of departing nodes. It has no notion of a node whose layout size is still in motion. Layout elsewhere probably keeps measured sizes, such as the lazy stack's remembered row heights and widths, and reuses them between updates. While one node's size changes over several frames, the frames of the things laid out around it come from stale kept sizes, so they do not follow. I plan to have the animator record such nodes through a call like noteMovingSize. Before each update's layout, a call such as dropSizesOfMovingNodes clears the kept sizes of those nodes so layout measures them fresh. A node leaves the list once it stops moving.

I hold these nodes as weak_ptr so that a node which departs or is dropped from the tree is not kept alive. Expired entries should be pruned when dropping. Dropping only the moving nodes' sizes is cheaper than clearing every kept size each frame. Where the host runs its layout step still needs a look, so I can insert the drop there. A test should animate a row's height inside a stack and check that the frames of the rows below it shift on every intermediate frame, not only after finishAll. It should also check that nothing is still tracked once the motion ends.